Under Xwayland, and with some X drivers, RandR outputs carry names that do not match the DRM connector names and publish no EDID. Such an output never gets linked to its connector, so it ends up without the kernel's EDID and the real video card. When only one output and one connected connector are left over, they should be paired. With more than one left, no guess should be made, so that a display never takes on another display's identity.

Today `fromX11` matches each XRandR output to a DRM connector inside its own per-output loop. It first looks for the same EDID, then for the same name through `comparableName`. When it finds a match, the connector's EDID, if not empty, replaces the one X published, and `describeCard` fills in the card. The decision is made one output at a time, before the loop knows what is left over, so elimination cannot be done there. I am moving the matching into a separate pass, `pairWithConnectors`, that runs after all outputs are built. It keeps the EDID-then-name order, removes each matched connector, and records the indices of outputs it could not pair. Only after that does it consider elimination. The EDID override and the card lookup go into `takeConnector`, so the direct match and the elimination case share them.

For elimination, only connected connectors should count, so I drop the disconnected ones first. Otherwise an idle port would block a pairing that is in fact certain. The rule is exactly one unpaired output and exactly one remaining connector. With two or more on either side, I give the unpaired outputs the X screen's card name and key instead of guessing. `fromX11` can then take its connectors by const reference. Tests should cover these cases:
- one renamed output with no EDID pairs with the single connected connector and gets its EDID and card;
- two such outputs with two connectors stay unpaired and carry the screen's card;
- a disconnected connector does not prevent elimination;
- EDID matching still wins over name matching.